When a catalogue is opened, the "Widok" menu always starts on the default display format. Whatever format the user picked last is forgotten, even after a restart of the program. The choice should be remembered in the configuration, and each newly opened catalogue should start with that format as long as it still exists there. The list font's bold, italic, underline and strike-out style should likewise survive a restart.

Right now `rebuildViewMenu` passes a remembered caption to `ViewMenu::build` only after a login change, using `m_formats.currentCaption()`. When a catalogue is first opened it passes nothing, so the menu falls back to its default. `selectFormat` updates the menu's checked state but keeps the choice only in `m_formats`. I'll give the desk a reference to a caption string held in the program settings, passed in through `Setup` as `viewFormat`. `selectFormat` writes each choice into it, and `rebuildViewMenu` uses it when it is not after a login change. Holding a reference means the desk doesn't need a separate path back to the settings. After a login change the caption currently shown still takes priority. An empty stored caption means no preference. A caption that the catalogue no longer offers is left to `ViewMenu::build`, which probably falls back to its default, but I still need to check that.

The settings get a "widok" key under the list section, written only when it is non-empty. They also get a "styl" key that stores the font flags as letters: B, I, U and S. `applySettings` applies those flags, and `setListFont` builds the string from them. The test should set a bold italic font and pick the second format, then restart. After the restart it expects the style "BI" and the second "Widok" action checked, with the first unchecked.